While the login panel is up, the windows that stay open for their stop controls can land on top of the panel's password field and its two buttons. When that happens the operator cannot log in or quit. A window restored from a larger screen can also leave its stop buttons off the visible screen, or hidden under the main window or under a window that is kept on top. The operator needs to reach both the panel's field and every stop that stays available, so these windows must be placed clear of the field, with their stops whole on the screen and uncovered.

Today placeClearOf only keeps a frame clear of a list of rectangles, and moveClearOfMainControls only knows the main window's stop controls, the LE names and the File menu. Its fallback order has four steps. First it uses the wanted place if that place is free and fits the screen. Next it takes the nearest free place that fits wholly. Third it takes the nearest free place whose top-left corner is on screen, and last the wanted place itself. That third step only guarantees the title bar. On a small screen a stop button near the bottom of a tall window can therefore end up off screen. Nothing in the placement considers the login panel or which windows stand above which.

I plan to give placeClearOf an optional `reach` rectangle, the part of the frame in the window's own coordinates that must stay usable, plus a list of `above` frames that may cover this one. When `reach` is set, places that keep it clear of `above` are preferred. The new fallback shows `reach` whole, with the frame's top on screen, and this step comes before the title-bar-only fallback. Both parameters default, so existing callers behave the same. The main window's keep-free list also has to grow while the panel shows. It should hold the panel's field plus a small margin, and "QTH-Stop" when that control is visible. It should skip controls hidden under the cover. I also need a moveFrameTo that works whether or not the window is mapped yet, because a window hidden by the lock comes back unmapped.

Tests should check several things. A stays-open window placed over the field moves off it. Its stops stay fully on a screen too small for the whole frame. They stay clear of a kept-on-top window and of the main window when that window is not kept on top. Without the panel, placement stays as it is now.